When a vehicle's client has an ampersand in its name, the client chooser in the new-entry wizard shows it wrongly. "Reformas & Cia" appears as "Reformas _Cia" because Qt reads the "&" as an access-key marker. The same happens with plates on the yard toolbar buttons. Stored names and plates should appear exactly as stored, with no access key taken from them.

Right now TfconfCliente::load_info builds each client radio button straight from clientes[i].nome. Qt treats a single "&" in a caption as the access-key marker. So "Reformas & Cia" loses the ampersand, the next character gets underlined, and the button picks up a stray mnemonic. Any widget that takes a stored text as its caption has the same fault. That includes the yard's plate buttons, btn_plt_*, which refresha_ti builds. I don't want each call site escaping text in its own way, so I'll put one helper, literalCaption, next to the AccessKeys code. It doubles every "&", and the header will say it is for client names and plates shown on buttons, radios, check boxes and menu items. Stripping the "&" instead would change the data shown to the user, so doubling is the right choice.

The helper needs to handle the edge cases: a lone "&", runs such as "A&B&&C" (each "&" doubled, giving four for "&&"), text with no "&", and an empty string. In this wizard test, vehicle 6 (Reformas & Cia) should give rbcli_0 the text literalCaption("Reformas & Cia"), and QKeySequence::mnemonic of that text should be empty. A matching yard test can update a plate to "A&C-1234" and check the first plate button the same way.